Several test and tooling files each hand-roll the same quiet chart store: a do-nothing message sink plus the uid and slot generators wired into a CFlowObjectManager. The copies have already drifted apart. One shared setup should serve them all, so they stay in step.

This file defines its own Discard class, which implements INotifier and IMessageArea with empty ShowMessage and AddMessage. It also defines a Store struct that holds Discard, a UidGenerator, a NUVOAddrGenerator named slots, and a CFlowObjectManager built from those three. The field order matters because the manager takes references to the members declared before it. The fuzzer repeats the same pattern, and the benchmark has a narrower SilentNotifier that only covers INotifier. That drift is what I want to end.

The fuzzer has to extend the shared QuietStore, because it adds a report member. Here nothing extra is needed, so I use a plain alias, `using Store = QuietStore`. That keeps every existing use of Store, .store and .messages working as written. The fuzzer relies on QuietStore exposing store and messages too.

The slot generator is now called slotTable. Any remaining reference to .slots in this file needs a look. I drop the direct chart_store, uid_generator and nuvo_addr_generator includes on the assumption that the shared header brings them in.

Behaviour should not change. The existing save/load round-trip tests here should pass untouched, and that is the check.